The highlighter sometimes credits a match to the wrong context or symbol kind. When an entry pattern uses \K, the reported match begins after its own group starts. When a pattern matches empty text, such as a lookahead-only block start, every group that took no part also reads as empty. In both cases the match is lost or credited to another context. Colouring and document symbols should follow the alternative that actually matched, however the pattern is written.

The definition combines each context's entry pattern, and each symbol kind's pattern, into one search, with one group per alternative. After a match, the code probably finds the responsible context by comparing each group's text or position with the whole match. That breaks in two ways. With "let\s+\K\w+", the match starts at "value" while the group wrapping the pattern starts at "let", so no group lines up. With "(?=#)", the match is empty, and a group that took no part also reads as empty text, so an earlier, unrelated alternative can claim it. Symbol kinds are resolved the same way and share both faults.

The fix is to pick the first group that took part in the match, meaning PCRE2 reports a set position for it, instead of comparing texts or starts. Comparing starts more loosely would still fail for \K, and comparing texts fails for empty matches, so participation is the only reliable signal. I'll apply the same rule to symbol scanning, which probably has its own copy of the lookup. The test should pin down three things. First, "let value = 1;" colours offsets 4 to 9 red with the \K context. Second, a block opened by a lookahead on "#" in "a #b; c" spans "#b;" in blue. Third, "value" is scanned as a "variable" at offset 4, not as the "table" kind listed before it.